Big PDF exports are slow at the final save. Each page image is now written straight into the target file as it comes. Even so, the save waits for the whole file to reach the disk in one go. That can take a long time for large documents. The disk should already be catching up while the pages are still being written.

Today WholeFile offers open(), write() and commit(). Bytes written through the QSaveFile sit in the page cache until commit(). The sync there then has to push the whole file out at once. With the PDF writer now streaming each image object into the target as soon as it arrives, much of the file is written long before commit. That time is wasted for the disk. I want a hint the caller can give after each large chunk, asking the kernel to begin writeback of what is new. I plan to track m_size, the bytes written, and m_synced, the bytes already handed off, so each hint only covers the fresh range from m_synced to m_size.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting, which fits a hint. fsync here would block the writer, which is what I want to avoid. Elsewhere the call does nothing, and it also does nothing when there is no m_save (the direct-file path) or nothing new to flush. I deliberately ignore its result: commit() still syncs, so any real failure shows up there. write() has to keep m_size up to date. The PDF writer probably needs to call startWriteback after images, which still needs a look. A test should check that calling it repeatedly, or before any write, leaves the committed content byte-identical.